The entity list can create lines, points, arcs, circles, spheres, rays, lightweight circles and discs directly, but the outline kinds cannot be made that way. That covers polylines, lightweight polylines, 3D faces, solids, polygon meshes and polyface meshes. Callers such as importers, tools and the XML round-trip tests have no single call that builds one of these from its defining values and puts it in the list. The list should offer creation for each of these kinds, matching what it already offers for the round kinds, so every entity kind can be built and tested the same way.

The list header already declares Add methods for the simpler kinds, for example AddLWCircle and AddDisc. Each takes the defining geometry, returns a typed pointer and leaves styling at defaults. The outline kinds are missing from this set. As a result the round-trip test table, which builds one entity of every kind through the list, has no way to include polylines, faces, solids or meshes. I want to add one creation method per missing kind, and for that the header needs forward declarations of T3DFace_, TLWPolyline_, TPolyface_mesh_, TPolygon_mesh_, TPolyline_, TSolid_ and TVertexList. The full headers stay out of this file.

The parameter lists follow each kind's stored data rather than one shared shape, which seems more honest than forcing a common signature. A polyline gets line width, line-type scale, visibility, extrusion, base point, thickness, the vertices, start and end width, and flag 70. A polygon mesh instead carries flags 70 through 75. A polyface mesh carries the vertex list together with point and face counts, since its face records live in the same list as its points. For a lightweight polyline the natural input is 2D points plus a bulges vector, with flags 70, 38 and 43. Where Bulges_ is shorter than the points, only the given indices get a bulge. A solid takes its four corners, then extrusion and thickness. Add3DFace puts the extrusion before the visibility, unlike the others. That is an easy trap, so I will comment it in the header.

Vertices are passed as a const TVertexList pointer. The polyline copies them and does not take ownership, and the header comment should say so. Callers in the tests build a TVertexList on the stack, and with a copy that list can go out of scope safely. For convenience I also want a polyline overload that takes a plain TPointList and makes one vertex per point. Most callers only have points and should not have to fill in TMvxVertex records. The lightweight polyline works the same way, one vertex per plane point.

Outside this header, the implementations need the entity headers for faces, meshes and lightweight polylines. What a null VertexList_ should do needs deciding; probably it should produce an empty outline. The XML tests gain round-trip cases for all six kinds, plus a check that stored values which would leave a kind without its shape, or point past its vertices, still read back safely.

The tests should show that each Add call stores its arguments in the right fields. Saving, reloading and saving again should give identical text for every new case. That covers the polyface face records with flag 70 set to 128 and their vertex indices, the polygon mesh flags, and the bulges and widths on polyline vertices. It should also show that the argument order of Add3DFace, with the extrusion before the visibility, is actually respected.